Every attribute a SystemAXNode reads is its own round trip to the client. Reading a node's key, role, children and actions adds up to many slow requests during a search. Each node should fetch what the tool reads in one request, reuse it for the life of its window state, and read afresh after any press or write.

Right now a node reads each attribute on its own. The bounded-search check allows three messaging time-outs per visit: two reads for the key and one for the children. I am moving to one batched request for the attributes the tool reads, a single read of the action names, and caching of children, all held for as long as a shared WindowState lasts. Any perform or write through a node of that state ends it, so stale values other than a node's key are never served after a mutation. copyString goes away and is replaced by stringValue and elementsValue, which interpret an already-fetched result. That keeps the bridging rules, such as how a number renders as text, in one place.

In this test file, the NumberText case that checks numberText directly comes out. The string-bridging test above it still covers how numbers read, probably through the batched path. The search check tightens to a single time-out per visit. Tests should pin down three things: one request per node, state shared with its children, and rereading after a press.